Several GUI kinds that show no caret and keep no selection of their own each carry private copies of the same trivial callbacks: one that returns an empty caret region and one that returns a zero selection. Paragraph and alert both do this. The duplication should go, with one shared definition that any such kind can reuse, and behaviour must not change.

Right now the paragraph file defines para_caret, which returns an empty Region, and para_initial_sel, which returns sel_of(0, 0). Both sit in an anonymous namespace and are wired into PARAGRAPH_KIND. The alert file has alert_caret and alert_initial_sel with bodies that are identical apart from the name. Because both pairs are file-local, no other kind can reuse them, so each new caret-less kind would write them out again. I plan to move the pair out of the anonymous namespace in the paragraph file and name them no_caret_region and no_initial_sel. I will declare them in the paragraph header next to PARAGRAPH_KIND, with a comment saying they are meant for kinds that show no caret and keep no selection.

I am putting them in the paragraph module rather than in a new shared file because the alert file probably already reaches the paragraph code, so this keeps the change small. That still needs a check. ALERT_KIND then drops its own copies and points at the shared ones. The slot order in the Gui_Kind initializers must stay the same: initial_sel first, caret seventh. A test should confirm that both kinds still return sel_of(0, 0) as their initial selection and an empty caret region.